The tray icon in Quorvalen is tinted from the application palette's window-text colour. That colour often does not match the panel the tray sits on, so on some desktops the icon is hard to see. The icon should follow the tray's own foreground colour when the tray reports one, and fall back to the desktop's light or dark preference otherwise. It should update live when either changes.

A few related gaps need closing as well. Starting Quorvalen a second time while it is already running gives the user no feedback, so a tray message should explain that it is running and how to open it. The settings window needs a working Quit. Recording a shortcut in settings must not trigger the global hotkey. The panel's menu rows must not open dialogs while the panel's own handlers are still running. Clearing all history should be logged.

Right now `statusIcon` is a static function. It reads `QApplication::palette().color(QPalette::WindowText)`, or uses black when there is no QApplication, and tints the tray pixmaps with that colour. It knows nothing about the tray and nothing about the desktop's colour-scheme preference, so it cannot be correct on a panel whose colours differ from the app palette. It also never refreshes on its own. The fix is to make it a const member. It will take the tray's foreground colour from `statusItem_->trayForegroundColor()` when there is one, read the scheme from `context_.desktopAppearance`, and pass both to `statusBarIconTint`. That keeps the choice between the two sources inside a pure helper that can be tested on its own. Every place that calls `statusIcon` will need a look, because it is no longer static. For live updates, `setupStatusItem` connects `StatusItem::trayForegroundColorChanged` and `DesktopAppearance::changed` to `refreshStatusIcon`. The appearance source may be null, so that connection and the scheme lookup both guard on it and fall back to `noPreference`.

Translucency detection moves the same way. The constructor's optional `TranslucencySupport` override and the `translucency_` member go away, and `settingsWindow` asks `context_.compositor->support().compositor`, treating a missing compositor as false. Tests then set the fake compositor's support rather than passing an override.

For a second launch, I add `anotherStartRequested`, which logs and shows `kAlreadyRunningMessage` through `statusItem_->showMessage`. It is guarded on `statusItem_`, since the tray may be missing. Whatever detects the second instance still needs wiring to call it.

The status menu today releases the QMenu and schedules deleteLater on aboutToHide. It also deleteLaters the previous menu and keeps a raw pointer. That ownership is fragile. The comment says the row's action runs before the deferred delete, but that ordering has to hold everywhere. I store the menu in a `unique_ptr` instead. It lives until the next menu replaces it or the delegate dies, and `statusMenu()` returns `.get()`. `makeQuickActionsMenu` now takes the scheduler, presumably so its rows can defer their work. The posted `detachMenu` stays as it is.

The panel-state actions for settings, onboarding, library and clear-all are wrapped in `queuedAction` on `context_.scheduler`. Without that, they would hide the panel, and drop its menus, while a panel handler is still on the stack. Toggling monitoring does not open a window, so it stays direct. `confirmClearAll` keeps the `QPointer` guard around the modal alert, returns early if the delegate is gone, and logs the ask, the cancel and the clear as separate steps. In settings, the view's `onQuit` calls `QCoreApplication::quit()`, so history is still written in `applicationWillTerminate`. `onShortcutRecording` suspends `hotkeyManager_` while recording, through a QPointer in case the delegate goes away first.

Tests should pin down several things. The icon tint follows an injected tray colour and then follows a scheme change. Only one menu is alive after two right-clicks. A clear-all from the panel runs only after the scheduler drains. Recording a shortcut suspends and resumes the hotkey manager. A second start shows the tray message.